The core DES routines behave differently depending on whether they run interactively or in a forked child. That choice comes from a global `child_flag` in the settings service. For example, when fix-semi-determinism exhausts its event range inside a child, the routine prints its failure message and exits the process. The unit tests for these routines have to fork, redirect stdout and check exit codes. The core should instead hand its failures back to every caller in the same way. Ending a child would then be the caller's job, and the tests could run in-process without depending on the settings service.

Today the test file includes the settings header only for `child_flag`. The exhausted-range test asserts the flag is zero before calling `fix_semi_determinism` on `wide_fanout(1000)` and checking the returned `relabel_status` and target. A second test forks, sets `child_flag = 1`, runs `wide_fanout(1100)`, and expects the child to exit with status 1 and to print `FIX_SEMI_FAIL_MESSAGE` followed by a newline. That test also checks the message text. The interactive/child split is the cause of the awkwardness: the core function has to know whether it may exit the process.

I'm moving that decision out of the core so that the returned status is the whole contract. Keeping the fork test and merely moving the `child_flag` check would leave the core coupled to a service global. The same cleanup is happening for `check_transition_lists` and for the hiconsis/higen code, which now return `vocal_status`. Those tests are losing their settings includes and fork helpers in the same way. The child-ending behaviour still needs coverage. I'll point to a runner-level test under tests/runner for that, and I still need to check that it asserts the exit status and the printed message.

In this file I'll drop the settings include and the `child_flag` assertion, and rename the exhausted-range test to ExhaustedRangeFails, with a comment explaining where the child behaviour is tested now. I'll remove the fork test. Its check of the message text is still worth keeping, so it becomes a standalone FailMessage test pinning the exact string "Excessed maximum - fix semi-deterministism has fail". The existing expectations on statuses and the reported target stay unchanged.